Several benchmark programs, including this PostgreSQL "Ver" benchmark, each carry their own copies of the same small helpers: one that reports an error on stderr and exits, elapsed-milliseconds from a timer, a median over rounds, running an external program and failing if it fails, and choosing a combo box item by its text. The copies have already drifted apart in signature and behaviour. I want one shared set that every benchmark uses, so a fix or change happens once and all benchmarks time, report and fail the same way.

Right now this benchmark defines `fallar`, `ms`, `mediana`, `ejecutar` and `elegir` in its anonymous namespace. Nearly identical copies live in the floor benchmark and the export benchmark. The copies are not quite the same. The export one's `fallar` takes a `const char*`, is not marked `[[noreturn]]`, and so forces callers to wrap messages in `qPrintable`. The others take a `QString`. Each `fallar` also hard-codes its own program name as the prefix. That drift is the real problem: the helpers are meant to be one behaviour, and they are copy-pasted.

I'll move them into a shared `medir.h` under a `medir` namespace, include it in each benchmark, and add `using namespace medir` next to the existing `using namespace velmora`. That keeps every call site in this file unchanged. Renaming or qualifying every call would add noise for no gain, and the names don't collide with anything the benchmark keeps locally, such as `conectar` or `orden`. The shared `fallar` takes a `QString` and never returns, so the export benchmark's calls drop the `qPrintable` wrapping. I still need to decide how the shared `fallar` says which program failed, now that the per-file prefix is gone. The message should keep identifying the benchmark.

With these gone, some includes here, such as QProcess, `<algorithm>` and `<cmath>`, may no longer be needed directly; that needs a look. The header must also be on the include path of each benchmark target. To check it, I'll build all three benchmarks. A failing external command or a missing combo item should still exit non-zero with a readable message. `mediana` should still give NaN for no rounds and the upper-middle element after sorting otherwise.